The benchmark's binary-walk section still builds a separate set of coarse code rows next to the graph and calls a dedicated binary search entry point. Searches on 1- or 2-bit walk codes now live inside the graph itself. The benchmark should measure that path through the ordinary search call and report the shrunken block size, so its numbers match what users actually run.

For each requested bit count, the benchmark currently encodes a BinaryRows from the index, prints its memory per node and encode time, and then runs knn_search_binary over the original index plus those rows. The index now carries walk codes of its own. use_walk_codes(bits) re-lays the blocks with bit planes and terms at the head, and moves the value rows into a separate array. knn_search picks BinaryScorer on its own whenever walk_bits is non-zero, no node is huge, and the query is within SAFE_MAGNITUDE. So the separate rows and binary_search.h are no longer the thing to measure, and I drop that include.

use_walk_codes returns early once codes are set, and it changes the index's layout. So for each bit count I clone the index with from_parts(index.to_parts()) and convert the copy, which leaves the 8-bit index intact for the baseline table and for later loops. The timing now covers the re-layout rather than an encode. The printout should compare coded.block_bytes() with index.block_bytes(), and give layout_bytes() per node. Searches go through plain knn_search on the copy. A sanity check would be that recall in the binary tables stays close to the 8-bit table, and that the coded block size drops well below the 8-bit one.